When the crawler comes up, it shortens the database connection's busy time-out for each try at completing the schema. If that try or the library-ready hook throws, the full time-out is never put back. The original time-out should always come back, however the try ends.

Right now `come_up` reads `busyTimeout()` into `full_wait` and sets the time-out to the smaller of that and `media_database::open_lock_wait_ms`. Then it runs `complete_schema` and, if that succeeds, `hooks_.library_ready`, and only after that calls `setBusyTimeout(full_wait)` by hand. An exception from either call skips that restore. The connection then keeps the short wait for the rest of its life, so every later statement gives up on a lock much sooner than configured. The fix belongs next to the connection wrapper as a small non-copyable scope guard. Its constructor records the current time-out and applies the `std::min`, and its destructor restores it. That header needs `<algorithm>`. Using a guard instead of a try/catch keeps the loop plain.

I scope the guard to a block around just the schema and hook calls. The full time-out then comes back before the `locked` check and the retry wait, which is the same order as today. `forget_refusal` stays outside the block. If the configured time-out is already below the cap, the `min` leaves it alone. Other places that shorten the time-out by hand probably want the same guard and need a look. A test should make `library_ready` throw and check that `busyTimeout()` afterwards equals the original value. It should also check that the normal locked and unlocked paths still restore the value.